A program can set its window's title only when it opens the main frame; the title cannot be changed while the frame is running. Programs should be able to rename the running window, for example to show a document name or progress. On X11 the name that window managers show should follow as well.

Right now the SDL platform's openWindow creates the window, sets up X11 error watching and starts the pads, but the title is fixed once the window opens. I am adding a virtual setTitle(std::string) to Platform, reached through a new rt_window_set_title__1 entry point that does nothing unless the event loop is running. Both the entry point and EventLoop::run pass titles through wellFormedUtf8 first, so a platform only ever sees valid UTF-8. In SdlPlatform::setTitle I call SDL_SetWindowTitle and also setX11WindowTitle, and I call the X11 helper from openWindow too, so the X11-side name is set right from the start and not only after a rename. A null args.title turns into an empty string there.

Edge cases: there may be no window, or the X server may already have lost it. I check window_ and X11ErrorPolicy::windowGone() so that no call goes to a dead window. The headless platform just records title_, and the test driver exposes it as windowTitle. Tests should check the opening title, a later rename, invalid UTF-8 being cleaned up, and that a call made when no frame is running changes nothing.